In service mode, mails that failed to send are meant to be retried after a set wait. But that wait restarts at every periodic check, so when the wait is longer than the check period the retry never comes. The wait should run from the failed attempt, and the log should show the true time left.

Today `ServiceTicker::owedMailRetryIn` passes on the engine's relative wait. `waitForNextCheck` adds it to `Clock::now()` on each pass. Each `tick` also logs `report.retryIn` as a fresh count. So the retry moment is always measured from the latest tick. With a check period shorter than the retry wait, the next tick comes first and pushes the retry out again, and owed mail can stall indefinitely. The fix is to keep the due moment in the ticker as an absolute steady-clock time point and hand that to the wait loop. The ticker already sees every tick and retry, while the engine's relative value does not know when the failure happened.

In `tick` I clear the due time when the report says nothing is owed. I set it from now plus `retryIn` only if nothing was owed before the tick. A tick that still owes mail leaves the earlier time alone. When there is an engine, `retryOwedMail` resets and then, if its report still owes mail, sets the time from its own report, since that is the attempt that failed. `sayMailAttempts` becomes a member so it can print the remaining time, rounded up to seconds, and only when attempts were made.

Tests should check four things with a period shorter than the retry wait:
- the retry fires at the original moment;
- later ticks do not move that moment;
- a failed retry sets a new time measured from the retry itself;
- success clears the due time.